Pausing the filter graph does not silence the sound renderer. The audio output keeps playing what it holds, and the silent output's clock keeps running, so a blocked writer is let through as if time had passed. On pause, sound should stop at once. When the graph runs again, playback should carry on from where it stopped.

Today the silent output paces writes against a wall clock. Write waits on aborted_ until PlayedAt(written_ - bufferBytes_), and Drain waits until PlayedAt(written_). Both waits end only on abort or on that deadline. There is no notion of pause, so the deadline keeps approaching while the graph is paused. I am adding SetPaused to the AudioOutput interface, and this output has to implement it.

I want one helper, WaitUntilPlayed, that both Write and Drain call. While paused it waits on the condition variable with no deadline. After each wakeup it recomputes PlayedAt, because resuming shifts start_ forward by the paused span, and pausedAt_ records when the pause began. A fixed deadline captured before the pause would be stale. Repeated pause calls with the same value must be no-ops, or start_ would be shifted twice. SetPaused notifies aborted_ so that waiters re-evaluate. A test should confirm that a paused Write stays blocked and that Abort still releases it.